Saving a card can destroy the previous one. When the disk fills up or a file-size limit cuts a write short, the save may still report success, and an empty or partial file can replace the old card. Opening a card has its own problems: choosing a named pipe hangs the program until something writes to it, and choosing a device gives a confusing result. A failed save should leave the old card (or no file) exactly as it was and name the real cause. Opening anything other than a regular file should be refused at once, with a message that says what the path actually is.

Today `writeCardFile` opens a buffered `QSaveFile`, writes the encoded bytes in one call, compares the count with the size, and calls `commit()`. With buffering, that `write` can succeed while the bytes sit only in Qt's buffer. My understanding is that `commit()` does not act on a failed flush of that buffer, or on a failed sync. On a full disk it can then rename an empty or truncated temporary file over the good card. The fault hooks test a failed open, a half write and a cancelled commit, but none of them reaches this path.

I open the file with `QIODevice::Unbuffered` so every write goes straight to the system and its result is seen. A write that returns less than asked is not treated as final. I loop, and the next write fails with the errno that names the cause, such as `ENOSPC` or `EFBIG`, so `errorString()` carries it into the message. After the loop I call `flush()` and then `::fsync` on the handle myself, before `commit()` renames. A sync failure gets its own message, because "could not be written to the disk" is what the user needs to hear. A small `fail` lambda replaces the repeated "set reason, return" pairs. The fault steps shift: step 3 becomes a simulated sync failure and the cancel-before-commit moves to step 4. Keeping a plain `QSaveFile` and trusting `commit()` is exactly what fails today, so that is not an option.

Reading has a different cause. `QFile::open` on a FIFO blocks until a writer appears. For a device, the size the code checks against `MaxCardFileBytes` probably says nothing useful, and what comes back is not a card. Before opening, I `::stat` the path, following links so a link counts as its target. Anything not `S_ISREG` is refused through `notACard`, with a phrase for a pipe, a device, a socket, a folder, or anything else. The size limit is checked there as well.

The path could be swapped for a pipe between the stat and the open. So I open with `O_NONBLOCK` (plus `O_CLOEXEC` and `O_NOCTTY`) and `fstat` the descriptor again. The descriptor is handed to a `QFile` with `AutoCloseHandle`. If that hand-off fails I close the descriptor myself. Reading one byte past the limit stays, now to catch a file that grows after the check. I do not use `QFileInfo` for the kind check, because I want the mode bits and one stat result for both the kind and the size.

The new strings are `QT_TRANSLATE_NOOP` entries in the "Hourleaf" context, so the translation catalogues probably need updating, and I still need to check that. The password store is moving to a similar pattern in the same effort: temp file, fsync, rename, and a bounded read that refuses non-regular files. The messages should stay consistent in wording.

The tests should pin down several things. The existing scenario, in which each failing save step keeps the previous file, should now run steps 1 through 4. A save under `RLIMIT_FSIZE` must fail cleanly. It has to run in a forked child with `SIGXFSZ` ignored, so the write returns `EFBIG`. The child reports through its exit status that the list is empty, `cnclsave` is set, and one exclamation dialog starting "The Hourleaf could not be saved" names the reason. This must hold both over an older card and for a new file. Afterwards the folder should contain only the old card, or nothing, with no leftover temporary file. Opening a named pipe must return promptly with the pipe wording, and a link to a device must be refused as a device.